Today qxrun refuses to run a game on a machine with no usable sound device. It shows an error dialog ("Audio library was not loaded!" or "Error initializing audio!") and exits with status 1. A game should still play there, only silently, with a single warning line that gives the reason. A sound device that goes away in the middle of a game should be handled the same way. Players without speakers, and headless runs, should not lose the game.

In FormCreate, audio is currently fatal. If `audio_.LibraryAvailable()` is false, or if `audio_.Initialize(kAudioFrequency)` fails, the code calls `window_.ShowError`, sets `exitStatus_` to 1 and returns false. So any missing driver stops the whole game, even though sound is optional. My plan is to treat both cases as one. If the library is present and Initialize succeeds, `audioOpen_` is set as it is now. Otherwise I log one line through LogError under "audio", with the device's failure reason in parentheses, and open the audio's silent device instead. That way the sound calls the scripts make keep going to a real sink, and I do not have to guard every call site. A flag, `audioSilent_`, records that we are silent now.

A device can also vanish during a game, for example when a headset is pulled out. So once per tick, before `SoundTick` on both the loading path and the normal path, I check `DeviceLost()` and, if it is set, switch to the silent device with the same kind of warning. The flag keeps this to one warning per run instead of one per tick. The Audio class probably needs `InitializeSilent`, `FailureReason` and `DeviceLost`, and those still need a look. The test should run the demo with a bogus SDL_AUDIODRIVER for 400 fixed-step frames. It should check that the exit status is 0, that the output is exactly one line starting with "audio: no sound device (" and containing "): the game plays without sound", and that the screenshot's file size is over 20000 bytes, so the frames are still being drawn.